With the design grid split into layers across processes, every process still allocates its filter staging buffers for the whole padded grid, although its filter only reads its own layers and the filter's reach on either side. On large grids this multiplies memory per process. Staging buffers should cover only that window, and the layer exchange between processes should work on such a partial buffer rather than needing one that spans the whole grid.

Today LayerSplit::exchangeLayers takes a pointer to a buffer holding every layer of the grid and addresses layer z at z * layerBytes, both for the receives of the neighbours' layers within `halo` and for the sends of this process's own layers. DeviceOptimizer::exchangeStage meets that contract by passing the staging grid offset by padding_ layers, which only works because the staging buffers are sized for paddedDims_.z whole layers. To shrink them to a window, the exchange has to learn which layer the buffer starts at. I'll add a firstLayer argument to the virtual interface and to LayerSplit, and compute each address as (z - firstLayer) * layerBytes, with a signed ptrdiff_t product, since z - firstLayer must never wrap through size_t. The doc comment needs to state the new contract: the buffer covers at least the own layers and those within halo of them that lie in the grid. Every other implementer and caller of exchangeLayers must pick up the extra argument too.

On the device side the window begins at element layer layerBegin_ - padding_, which may be negative for the first process; that is fine because reach() clips to the grid, so only in-grid layers get addressed. The kernels that place elements by grid cell still need a whole-grid base, so I'll derive one from the window address with unsigned pointer arithmetic. A test should pin down a split run matching an unsplit one, with the exchange receiving and sending correct layers when firstLayer is nonzero and at the grid's edges.